The end-to-end tests for tolvane-cli and lprctl can only run the programs from the current native build. The Windows build's executables cannot be driven by the same tests, for example under Wine. The same suites should be able to check those executables too.

Right now the tests build argv with a fixed first element, either TOLVANE_CLI_PATH or LPRCTL_BINARY, and RunProgram executes it directly. A Windows executable can't be launched that way on Linux. It needs a wrapper such as a Wine run script in front of it, so the program under test has to become a command of several words. I'm putting a helper in the harness that reads an environment variable (TOLVANE_TEST_CLI, TOLVANE_TEST_LPRCTL). If the variable is unset or empty, it returns just the built path. If it is set, it splits the value on '|' into words.

I'm splitting on '|' and not on spaces because paths often contain spaces and '|' almost never appears in them. I'm not doing any shell quoting or parsing, since RunProgram takes an argv. The callers then insert the whole vector at the front, not a single string. That affects the Cli fixture and both places in the lprctl tests. The tests should check that the same suites pass both with and without the variable set.